Every publication's templates have to be handed the engine's error handler, its single HTTP client and its settings reader through three separate setters. Nothing ties the three together, so one is easily forgotten. The references opened by the engine, and any publication a tool renders itself, should receive all three as a single bundle from the engine, so every template renders with the same shared services.

Today TTemplateManager takes its collaborators through three setters: SetErrorHandler, SetDownloader and SetSettings. Each template a publication loads gets these one at a time, so the engine, the reference collection and every reference would each have to carry three pointers through. I want one small value type, TRenderServices, holding the error handler, the downloader and the settings reader. None of them is owned, and each defaults to nullptr, which already means no reporting, no downloads and empty settings values. I also want a SetServices method on the manager that assigns all three fields at once.

I keep the individual setters, because existing callers and tests probably still use them. The struct sits beside TTemplateSettings so that the engine, TReferenceCollection and the article index can include this header alone. A test should check that SetServices, given a partly null bundle, leaves the manager without that service rather than keeping an earlier pointer.